Copying a folder into itself through FxCopDfi is refused, but the target folders get created before the refusal. Afterwards the source tree holds new empty folders. The refusal should come first: nothing created, the error reported like other copies into themselves, and the source left exactly as it was.

Right now the "D" branch of FxCopDfi calls DirCriNiv(dst, res) first and only then FxCopArv. The copy operation spots that dst lies inside src and refuses, but by then the new folder levels (src/sub/in, for example) already exist. That clutters and changes the very tree being copied. Putting a cleanup pass after the failure would be fragile, because I can't easily tell which levels were new. So I'll run the same inside-itself check on its own before anything is made, using refuseCopyIntoItself with the source, target, current flags and the shell UI. It gives error 75, reports through the UI unless Silent is set, and resolves links, "." and "..". I'll store its result in last_ and only create folders and copy when it is ok.

AspExe(1, 0) goes before the check, as FxCopArv's third argument is 1 as well. Probably this keeps the flags the same as in the copy's own check; that needs confirming. The test should loop over targets like "src/sub/in", "src/new/deeper" and "src/./sub/../x". For each it should check a return of 0, error 75, exactly one UI error, and an unchanged listing of src.